The same attribute-matching walk appears twice. Reading a row's named attributes in the image code and reading list rows in the rule-table loader each loop over a row's XML attributes, match every name to a slot, and resume the search after the last match. The two copies use different string comparisons and can drift apart. I want one shared routine in the XML helpers that both callers use, with their behaviour unchanged: the first of a repeated name counts, and the search stays just as fast.

Today the RowAttributes constructor walks the row's attributes in file order. It stops at the empty name of the end attribute. For each name it searches the slots in a ring, starting at `expected`, or at 0 once `expected` reaches `count`. Matching uses `sameName`, which checks the first letter and then calls strcmp. On a match it stores the value only if the slot is still empty, and sets `expected` to the slot plus one. The list reader in the other file repeats the same loop with its own `sameText` inline comparison, then applies its seen/wanted bitmask. I'm moving this loop into a template, `forEachSlotAttribute`, in the XML helper header. It takes a `nameOf(slot)` callable and a `visit(slot, attribute)` callable. A template with lambdas, rather than a std::function or a names span, keeps the per-attribute cost to an inline comparison, and it lets each caller map slots to names its own way: a span of char pointers here, and the `.name` member of a struct there. The comparison goes inline in the template, so `sameName` and `sameText` both go away. `count` is still clamped to `kMaxSlots` here.

The points that must be preserved are: `expected` moves only on a match; an unmatched name does not reset it; a repeated name keeps its first value, through the `!m_values[slot]` check here and the `seen` bit in the list reader; and the loop stops at the end attribute and not at a real empty name. Tests should cover rows in slot order, rows out of order, a duplicate attribute, unknown attributes, and a row with no attributes.